The help window is the only window that makes sure it fits on the screen. It shrinks and centres itself inside the work area, and once the window manager's frame is known it fits again, frame included. The result window opened from the question form is only moved to the desktop centre. On a small screen it can reach past the work area, so its button and the end of its report are lost. Other windows should get the same fitting behaviour from one shared place, so that each one does not grow its own copy.

Right now the help window does everything itself. HelpWindowPlace takes a work area, a wanted inner size and a frame. It bounds the size by the room left once the frame is taken off, at least 1×1, and centres the framed window. The constructor resizes to DesignSize and places the window with no frame on the parent's screen, or the primary screen if there is no parent. A non-spontaneous showEvent queues FitWorkArea on a zero timer, and the TWindowFrame's Changed signal calls it directly. FitWorkArea checks that the margins are known, that there is a screen and that the window is visible. It does nothing if the outer geometry already lies inside the available geometry. Otherwise it places the window again at DesignSize with the real frame.

The result window needs exactly this, and it also has to shrink its own fixed-size layout to the room. So I'm moving the placement function, renamed WorkAreaPlace, into the window-frame code, next to TWindowFrame. Alongside it goes a TWorkAreaFit object. It is parented to the window, owns a TWindowFrame, and listens through an event filter for the non-spontaneous Show. It can also take a callback that gets the room before the geometry is set. I prefer an event filter to a showEvent override because each window then only needs one line. The main form can use WorkAreaPlace directly for its own restore handling.

There is one change in behaviour to note. Refitting now bounds the window's current size, not DesignSize. A help window that the user has resized and that still fits is left alone, as before. One that no longer fits keeps the user's size as far as the room allows. The unframed placement now asks the window for its screen, falling back to the primary screen, instead of asking the parent. For a child window this is probably the parent's screen anyway. Because the window's width and height are each bounded, the frame-free first placement can never be larger than DesignSize.

In this file, I'm removing HelpWindowPlace, showEvent, FitWorkArea, the FFrame member and the now-unused includes, along with the matching declarations and the QMargins include in the header. Any test that calls HelpWindowPlace needs a look so it can be renamed. Tests should check two things. On a small work area, the help window with its frame lies whole inside the work area and is centred. The result window shrinks to the room and keeps its button visible.